When kestrel-machine plays a long file, nothing shows on the terminal until the run ends, so someone watching cannot tell how far along it is or whether audio is overrunning. A live status line on standard error would help: machine time against the expected length, blocks played, and overruns. It should appear only when a person is watching a terminal, never under --quiet, and it must be cleared at the end so that captured output stays clean. Separately, --version should follow the GNU convention, "kestrel-machine (name) version (date)", not the current free-form sentence.

Today main hands control to machine::Run and blocks until the player finishes. There is no way to look at the running machine from outside, and g_machine is a plain pointer that Run sets and clears with no locking. To show progress I need a second thread that reads the report while Run is still working. I will add machine::Progress, which copies result.report and the current machine time under the machine's own lock. I also need a separate mutex guarding g_machine itself, so the reader never uses a Machine that Run is tearing down. On the caller's side, a thread running ShowProgress redraws one line with "\r\033[K" about every 250 ms while an atomic flag stays true. When Run returns I clear the flag, join the thread, and let the thread's last act erase the line. Polling from a thread is simpler than adding a callback into the machine's loop, and it leaves the timing of the run untouched.

The "of N s" figure has to come from the file itself, so app::EstimatedSeconds estimates duration the way the player reads input. For AIFF it uses the header rate, for an accepted AC-3 stream it counts one 32 ms burst per frame, and anything else is treated as 48 kHz 16-bit stereo. I only start the thread when --quiet is off, stderr is a tty, and the command has exactly two words (player and file). Any other command shape gets no line, because I would not know which file to estimate.

For --version, the current code prints "kestrel-machine, running" followed by the tag after "$VER: ". I will split that text at its first space to get the GNU form. Tests need to pin the exact --vers output, and check under script(1), a pseudo-terminal, that the status line appears and ends with the erase sequence, and that it is absent with --quiet.